The shell tests still hand the app a captured machine that is itself a platform. The service now reads a Mac through the Mac platform, which sits over a raw source of tool outputs and kernel values. Because of this, the shell tests skip the layer a real Mac goes through. They should drive the app through the same Mac platform a real Mac uses, while still counting samples, collections and loads on the captured source. Then the timer, refresh and screenshot checks cover the path that ships, not a shortcut around it.

Today the ShellTest fixture builds a CountingPlatform in SetUp and keeps it as platform_. That one object does two jobs. It goes to OrvaneApp as the platform, and the tests read its counters: samples(), collections() and loads(). CountingPlatform probably extends ReplayForwarder. ReplayForwarder is moving from being a Platform to being a MacSource, backed by MacCaptureSource instead of ReplayPlatform, and it drops osName, osVersionText and isPortable. So a CountingPlatform is no longer something OrvaneApp can take. It is only the raw capture that a MacPlatform reads from.

The helper macPlatformOf wraps a MacSource in a MacPlatform and returns a shared_ptr<const Platform>. ServiceRig already uses it to hand SystemService its platform. The shell fixture needs the same split. I keep the counting source as counter_, and I set platform_ to the wrapped platform made from counter_ in SetUp. OrvaneApp keeps receiving platform_, so every `OrvaneApp app(platform_)` line stays the same. Every counter read moves to counter_.

I could write a counting subclass of MacPlatform, or count inside the platform layer. I don't want either. The counts should measure what the service actually asks of the machine underneath. The source is the layer a real Mac stands in for, so that is the honest place to count. It also keeps the counting double small and matches how ServiceRig wires things. Holding both pointers in the fixture costs nothing, because the platform keeps a shared reference to the source. counter_ stays valid for as long as the app does.

One thing needs a look. The counts could shift if MacPlatform calls the source differently than the old platform was called. For example, it might sample on its own during construction, or spread one load over several runData calls. The tests take a baseline where they can: samplesAtStart, before, collections. That makes them robust to the service's own first sample. But some checks are absolute: loads() equal to 0 before show and 1 after, and collections() equal to 1 after one slowTick. Those depend on CountingPlatform counting at the granularity of sampleLive and of whole loads and collections, not raw tool calls. I need to check how CountingPlatform decides what counts as a load now that it sits under MacPlatform.

The battery tests gain a table case for several batteries read as one. That is separate from the shell wiring. It only needs to keep compiling alongside the new MacPlatform headers. The swappable platform's override lookup now keys through MacCaptureSource::fileFor, and that belongs to the same move.

The test expectations don't change. They must still hold through the wrapped platform. The first show loads exactly once, and a hide and show does not load again. The fast and slow timers advance samples and collections while loads stay at 1. The screenshots take exactly two samples beyond the start and write 12 pngs, and they leave both tickers active. tick() samples synchronously, slowTick() collects without loading, and two Refresh clicks give two loads and two extra samples. If all of that passes through MacPlatform, the shell behaves the same through the real Mac path.